When the company database file can be read but not written, the program starts normally and says nothing. Then every save fails on its own, starting with the access log entry. The operator should be told once at start-up, in Spanish, that the data can be consulted but not saved, and what to ask for. The program should still go on in read-only use.

In InicioPrograma, once the connection is set up and the default database is set, the program goes straight on to the next steps. Nothing checks whether the engine opened the file read-only. So the first write, the access log entry, fails without a word, and each later save fails on its own. The connection now exposes soloLectura(), so a single check right after the connection step, behind the existing h.debeSalir() guard, can catch it. I want one MsgBox from kx::operador(), with Exclamation | OK, the title "Aviso al operador", and a text that names db.gDBName and says to ask for write permission on the file and its folder, then reopen the program. Telling the operator once, before any work, is better than leaning only on the per-save errors. Those still come, but a start-up notice explains them before they happen.

This is only a warning. The program must not stop. The test should open a writable file first and expect no message at all. Then it marks the file read-only through DiscoConFallas and expects exactly one message with that text, title and buttons. After that, the database is open, the user is logged in, and Control_Acceso still holds only the entry from the writable start.